Today `tovin-cli play --help`, `tovin-cli render --help` and `tovin-cli check --help` all print the same long text covering every command. `--version` after a command is not recognised there either. Asking one command for help should show only that command's usage and options, so the help stays short and easy to read. `--version` after a command should print the version.

At present `readOptions` and `parseCheck` each turn `--help` or `-h` into a bare `Kind::Help`, with no memory of which command asked. `main` then prints `UsageText()` followed by `RenderUsageText()`, so every help request dumps everything. `--version` after a command is not caught in those loops and probably falls into the unknown-option path. I want one small helper called from both loops that answers either flag at once. It records the command in a new `helpFor` field on `CommandLine`, and `readOptions` can pass `args[0]` through.

The header then exposes a single `HelpText(command)` in place of the two usage functions. It gives one command's help for "play", "render" or "check", and all of them for anything else, including the empty string from a top-level `--help`. The play text loses its check and `--help` lines, and shared options are repeated so each help stands alone. Other callers of the old functions still need a look. Tests should pin down that `play --help`, `check -h`, `render --help` and top-level `--help` produce the right `helpFor`. They should also pin down that `--version` after a command gives `Kind::Version` even when the other arguments are bad.